Reading numbers back from stored text spends most of its time in the general parse, but nearly every stored value is short: a plain integer, or a few digits around a point. Integer and floating-point loading should become cheaper for these common cases. The results must not change at all. Every accepted text must give the same value, including the sign of zero, and every text rejected today must still be rejected. This matters because documents hold many numbers. There should also be a test that holds any faster route to the general parse's results.

Today `ParseFloat` checks for the NAN and INF spellings and then hands the text to the general parse. `ParseInt64` skips a leading '+' and validates digits before its general conversion. This is correct but heavy for what is nearly always stored: a short integer, or a decimal like 1234.25. My plan is to add a shortcut in front of each. For integers, plain digits, optionally after a '-', with at most 18 of them, cannot overflow 64 bits, so they can be accumulated directly. For decimals, I take digits, an optional single point and digits, with at most 15 significant digits. The mantissa is then an exact double, and so is a power of ten up to 1e22. One division of exact operands is correctly rounded, so it equals what the general parse produces.

The shortcut has to refuse everything it is not sure of and leave it to the general path. That covers exponents, more than 15 significant digits, more than 22 fraction digits, and a point without a digit on both sides ('5.', '.5', '-.5'). It also covers a second point, a stray sign in the middle, and the NAN and INF spellings. Leading zeros must not count as significant, or inputs like "000000000000000000000000001.5" would needlessly drop out. A leading '-' is negated after the division, so "-0" and "-0.0" keep their negative zero. For integers, "-0" yields 0, and anything like "--3" or "1-2" fails the digit check and falls through.

The test is the real safeguard, so I compare against `std::from_chars` rather than against hand-written expectations. One part is a fixed list of shapes. It includes zeros of both signs, classic rounding traps like 0.1, 0.3 and 2.675, and 9007199254740993. It also covers 15 digits against 16, very long fractions and invalid spellings. The other part is 20000 random sign, whole and fraction combinations from a seeded `mt19937_64`, so any failure can be reproduced. For each text, validity must agree with `from_chars` consuming the whole string. When valid, both the value and `std::signbit` must match, since EXPECT_EQ alone treats -0 and 0 as equal. The integers go through `TextToIntUtf8` against `from_chars` into int64 and an INT32 range check, with values on both sides of the 32-bit limits and 18- versus 19-digit lengths.

One thing still needs a look. The general path must accept or reject '5.' and '.5' the way `from_chars` does, because the random generator never produces them but the fixed list includes them.